Several things a rich-text editor writes into RTF are lost when we read it back. An animated GIF comes back as its still fallback picture. A file embedded behind an icon loses its bytes and name. A picture inside a hyperlink stops being a link. An OLE `\object` keeps only its result picture, not its class, name, data or own control words. A `{\nonshppict}` picture with no `{\*\shppict}` beside it is dropped, though it is the only picture there. Reading what we write should give the same document back, and files from other writers should show what they contain.

Today the reader sends `\nonshppict` to the same branch as the skipped destinations, so that group is always discarded. `\shppict` and `\object` share a case with `\result`, `\shp` and `\shprslt`, so the reader walks through them and keeps nothing about them. A starred word the reader does not know, such as `\*\qvgif`, skips its whole group. `finishPicture` never looks at the character state's `link`, so a picture inside a field result gets no anchor. Hex decoding exists only as `addPictureHex`, which writes into `m_picture.bytes` and `m_hexHigh`.

I will give each new payload its own destination: the animation, the embedded file, its file name, and the object's class, name and data. Each hex stream needs its own pending high nibble, because a stream can be split across tokens. So I will turn the decoder into a static `addHex(data, out, high)`. `addPictureHex` then becomes a thin wrapper, and every stream gets its own buffer and nibble. `\bin` data for these destinations goes straight into the matching buffer. The file name is written as ASCII plus `\u`. It collects Latin-1 bytes in `onBytes` and `\u` characters through `onUnicode` and `addChar`.

The `qv*` words count only when they are starred and sit directly in a picture destination; anywhere else their group is skipped. For `\nonshppict` I need to know whether a `\shppict` sibling has just closed. The State gets a `shppict` flag. When a group carrying it closes into one without it, I record the depth of the parent. A later `\nonshppict` whose parent is that depth is a duplicate and is skipped. With no such sibling, the reader reads through it in the body. Whenever the stack shrinks below the recorded depth, the mark is cleared, so an unrelated later `\nonshppict` is not suppressed.

For `\object` I record the stack depth at which it opens, but only in the body and only when no object is already open, and clear it when that group closes. `\objclass`, `\objname` and `\objdata` are read only when they sit directly inside that object's group; otherwise they are skipped. The object's unstarred words starting with `obj` or `rslt`, found at the object's own depth in the body, are kept verbatim with their parameters. This lets the writer reproduce `\objemb`, `\objw`, `\objsetsize` and the rest without the reader knowing each one. The object's data lands on the first picture finished while it is open, and the `placed` flag stops a second picture from taking it.

In `finishPicture`, the animation replaces the image resource only when it starts with `GIF8` and `QImage` can decode it. Broken bytes then leave the still picture in place. The embedded file's bytes go onto the format only together with a non-empty name. The link index is checked against `m_links` before it is used. This needs new `RtfImageFormat` property keys and new enum members, plus state fields in the parser header. The writer also has to emit `\*\qvgif` ahead of a PNG still, along with the file and link data. A `QImage` include is needed here too.

Tests should check that a GIF's original bytes survive a write and read, with the PNG still following the `\*\qvgif` group. They should check that a linked picture comes back as an anchor with its href, and that a picture outside a link does not. They should check that an embedded file whose name holds CJK characters and braces, and whose bytes hold NULs, braces and backslashes, round-trips exactly. It would also be worth covering a lone `\nonshppict` against one paired with `\shppict`, and an `\object` whose class, name and data reach its result picture.